The main window ends the program by calling QCoreApplication::exit directly. It does this on Exit, and when the user switches to a language whose input-type table is missing. Because of that, tests cannot check that the window asks to end, or with which exit code. The language-switch test should be able to confirm that the program would end with code 1.

Today TfrmMain hard-codes QCoreApplication::exit(0) in ExitExecute and QCoreApplication::exit(1) in the languageChanged handler when ApplyLanguage fails. In a test that call has no visible effect. The ALanguageSwitchAppliesEveryText test can only check that the "Can not find file" message was requested, not that the window tried to end the program or which code it passed. I want the exit to go through a replaceable callable. I'll store a std::function<void(int)> member, default it in the constructor to a lambda that calls QCoreApplication::exit(code), and add a public setter so tests can swap it. A virtual method would force tests to subclass the window. A global hook would leak between tests. A per-instance callable stays small.

The header needs <functional>. Both call sites switch to the member, so production behaviour stays the same. Because the default is set in the constructor initialiser, the member is never empty before use. In the test, I'll set a lambda that records the code, trigger NODATA, and expect the recorded code to be 1. The existing assertion about the single dialog request stays. Exit's code 0 could be pinned the same way.